The Ctrl+C download test for the PLU command line is timing-dependent. It sends SIGINT once the simulator has seen a PLU block request, then expects fewer than 100 block requests in total. On a slow or loaded machine the interrupt can arrive late enough that the whole table is already through, and the test fails even though cancelling works. The test should prove that Ctrl+C stops the download where it is, with a result that does not depend on how quickly the signal is handled.

Right now the test starts the simulator with a 20 ms delay per reply and waits until `requestCount("$0C")` is above zero. It then kills the CLI with SIGINT and checks that the count stayed below 100. Nothing holds the transfer while the signal is delivered and handled, so the final check depends on timing. A late interrupt lets the download run on toward 100 blocks, and the bound says little about whether the cancel actually took effect.

I'll hold the simulator with `sim.pause()` right after the first block request appears, and record that count as the blocks at interrupt. I'll also check that this count is below 100, so the interrupt really lands mid-table. Then I send SIGINT, wait for the process to finish, and call `sim.resume()` afterwards. That way the CLI can only quit through the cancel path, however late the signal arrives.

One edge case is a block datagram already on its way when the simulator was paused. It may be logged once the simulator resumes, so the final bound becomes at most blocks at interrupt plus one. A second risk is that the CLI, waiting on a frozen simulator, times out and sends the same block again, which would inflate the count. To avoid that I pass an explicit `--udp` address for the simulator's port and `--timeout 120000`, which is far longer than the test runs. The `link(sim)` helper probably builds only the link arguments, so I spell out the arguments myself to add the timeout.

The existing checks stay as they are: a normal exit with code 1, the `STR_USER_CANCEL` text on stderr, and an empty `plu-count.txt`.